When I run `orient` with `--without-auto`, the automatic tie points ("auto-N") are quietly dropped from the orientation, but neither the text report nor the JSON output says that anything was left out or how much. A user can't tell whether the option did anything, or how many automatic marks the result was computed without. The report should state how many automatic tie marks were left out. It should appear in the text output when the option is given, and it should always be a field in the JSON, zero when nothing was left out. The points themselves must still stay in the project.

Today `run_orient` builds the `OrientationInput` and, when `options.without_auto` is set, calls `leave_out_automatic_ties(input)`, throwing away whatever that call returns. Then it runs the orientation, saves, and hands the result to `result_json` or `write_text`. Neither one knows the option was used. I'm relying on the test expecting 12 for three automatic ties across four photographs, which suggests `leave_out_automatic_ties` returns the number of marks it dropped rather than the number of points. I should confirm its return type before relying on it. If it doesn't return a count, it needs to.

My plan is to store that count in a `const int left_out`, set to 0 when the option is off, and pass it to both writers. I'll keep the count out of `OrientationResult`. It describes how the input was prepared, not what the solver produced, and only this command sets it up, so widening that structure isn't justified. In the JSON, `left_out_automatic_marks` is always present, next to `removed_automatic`, so scripts can read it without checking whether it exists. In the text report I'll print "Automatic tie points left out: N marks" right after the summary line. I'll print it only when `without_auto` is set, which means `write_text` also needs the options. That way users who didn't ask for the option see no noise, and a real zero is still visible when they did ask for it.

The test should add three automatic ties with a wrong 40-pixel offset in the last photograph, then run with `--without-auto`. It should check for 12 left-out marks, a small RMS, nothing in `removed_automatic`, and no "auto-" points in the output. It should also check that the automatic points are still in the project file, with no position and their marks intact. The text run should contain the exact line. A run without the option should report 0 and remove all three bad ties. The command's header comment should also mention the new count.